The month-of-audits balances test replays receipts, returns, sales and a stock take, but it never rings anything up at the till. Till sales are the most common stock movement in a shop, so the check that the server's monthly sums per item agree with the ledger is not proven for them. I want the scenario to include a retail sale made at the till. After a month of audits and un-audits, the stored month (quantity and row count) must still match the ledger. The check that catches a hand-written month row must keep reporting correct figures once that sale is in the month.

Today the test walks one item in one warehouse through March 2026: 100 in, 10 returned, 20 sold, 5 back, 2 short at the stock take. It expects Inv_ItemMonth for HPID 1, CKID 1, YM 202603 to hold SL 73 with HS 5. The neighbouring test tampers with the stored month and expects the check to print "stored 74 / " against "from the ledger 73 / ". None of this covers a retail sale from the till. That path matters because the till's sales and their payments are probably written differently from ordinary bills, and the server now seems to own more of the rules around them, such as refusing to delete a paid retail sale.

I'll add a sale of 3 at the till to the same month and item. Quantity then drops to 70 and the month gains one ledger row, so HS goes from 5 to 6. The comment listing the movements has to name the till sale too. The tamper test builds on the same month, so its text moves in step to "stored 71 / " and "from the ledger 70 / ". The HPID 2 row it writes outright is untouched. I could put the till sale in a separate month or item instead. Keeping it in the existing month is better, because the audit and un-audit churn then has to carry the till sale as well.

The file will need BillRefusal from bills/BillRefusal.h, probably because driving a bill through the store can now surface a refusal the test must expect or catch. BillStore::unAudit no longer refuses an unsaved header itself, so that decision probably comes from the server, and the test should not rely on the old client-side message. The test should pin down the exact SL and HS after the whole month, and that check still reports "balances: no difference" and "stock periods: no difference".